Under --json, tesmar does not report problems the same way every time. Once a run has a Report, its problems come out as JSON error records on standard output, followed by a summary record. Problems found earlier go to standard error as plain "tesmar: " lines whatever --json says. Examples are an unreadable --files-from list, an operand that ends in '/' but is not a folder, or an --undo or --redo that is refused. The same applies to --history, which never makes a Report. A program reading the JSON stream then gets no record and no summary. Under --json these early problems should come out as coded error records on out. A run that stops before it plans should still end with a summary of nothing planned.

Right now a problem said before a Report exists goes through WriteProblem. That writes "tesmar: message" and a line feed to err and does not look at --json. Report::Problem already handles this case: under --json it builds an error record with status, code and message and adds it to out_. Report::Finish adds a summary record with dry_run, planned, renamed, conflicts and exit. The cause is that the early path knows nothing about --json and has no code to give for each problem.

I want one place that handles both cases. I will pull the error-record and summary-record building out of Report into two local helpers, ErrorRecord and SummaryRecord. Report::Problem and Report::Finish then use them, so their output should stay as it is. I could have built a Report early, but a Report probably expects a run to be under way, and --history never runs. So I will replace WriteProblem with a small Problems class that holds json, out and err. Its Say writes the error record to out when --json is set. If that write returns nonzero, meaning out could not take the record, it falls back to the plain line on err so a person still sees it. Under --json StopRun writes a summary built from an empty Counts, and it returns the status either way. Unlike Report, Problems writes straight away and does not buffer with Add and Flush.

Every caller has to change. CollectOperands and NamedFolders' Add, Open and RefuseUnlessFolder need codes such as "files-from" and "no-such-entry". Reversible and the undo refusals need codes, which RefusalCode maps from UndoChoice::Problem. Usage errors stay on err. Tests should check three things: under --json an unreadable --files-from gives one error record and then a summary with planned 0 and the right exit; without --json the old "tesmar: " text is unchanged; and a failing out falls back to err.